When a program is launched through D-Bus activation, the bus can deliver the launcher's Activate, Open or ActivateAction as soon as the name is taken, before the window exists. Those signals fire with nothing listening, so the request is lost. Requests that arrive early should be held and acted on once the program is ready.

Right now ApplicationService::Activate, the empty-URI branch of Open, and ActivateAction emit activated or actionActivated immediately. The program takes the bus name before it builds its window and connects those signals, and the bus hands over the launcher's call straight away. So that first request is emitted into the void, and the launch that started the program probably never raises its window or switches the overlay. I want the service to hold requests until the program says it can handle them, then replay them in order of arrival and pass later ones straight through. Storing each request as a std::function closure, rather than separate queues per signal, keeps activations and actions in one ordered list. That matters if both arrive before the window is ready.

The argument validation in ActivateAction still runs at call time, so any error reply goes back to the caller while the call is live. Only the emit is deferred. When startServing replays, it first swaps the held list out, so a request that arrives during the replay cannot change the list being walked. Both places that connect the signals need to call startServing after connecting: main and serveApplicationRequests. A test should call Activate and ActivateAction before startServing and check that nothing is emitted yet. After startServing, both signals should fire once each, in call order, and later calls should emit immediately.